Exporting or importing a large project from the command line gives no sign of progress and runs silently until it finishes. Export also holds the whole CSV in memory before anything appears. Output should appear as it is read, import should read the file as it goes, and progress should be reportable.

Today ProjectCommands::Export writes the whole CSV into a QBuffer and only then pushes it to the QTextStream as one string. Import calls readAll on the CSV file and hands the bytes to ProjectCsv::Import. Neither function gets a way to report progress. The cause is structural. The data passes through memory in one piece, so nothing can flow or be measured until the end.

I want both functions to take a const ProjectCsv::Progress& and pass it through to ProjectCsv. That means the header needs ProjectCsv.h, since Progress is named through ProjectCsv in the signature and a name inside ProjectCsv cannot be forward-declared. Export should write straight to a device that wraps out (CommandOutput), and Import should pass &csv so rows are read as they are imported. Deciding whether progress is shown belongs to the dispatcher, not here. When texts go to the terminal, a percentage on err would garble them, so the dispatcher probably turns progress off unless -o is given or output is not a terminal. The callers and the ProjectCsv signatures still need a look.

A test should check three things. Exported CSV must match the old buffered output byte for byte. Import must report the same row count when fed from a device. A progress callback must be invoked on both paths.